A form that has been a fixed-size top-level window and is then docked into another control keeps the size limits it had as a window. It cannot shrink or grow with its host. Once docked, the form should be free to take whatever size the host gives it.

ApplyGeometry has a branch that applies min/max constraints to win. It derives them from the form's constraint object k, taking off extraW/extraH and using QWIDGETSIZE_MAX where no maximum is set. When the form is not in that branch, which is the docked case, nothing touches the limits. Whatever minimum and maximum Qt was given earlier, for example a fixed size from border style or constraints while the form was its own window, still holds. The later win->setGeometry call with cw and ch + mh then gets clamped by those stale limits, so the docked form does not match its host.

The fix is an else branch that resets win to a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX before setGeometry runs. I clear the limits outright rather than keep a copy of earlier values, because a docked form's size is owned by the host. If it is undocked again, the top-level branch reapplies the constraints on the next ApplyGeometry. The condition on that branch still needs a look to confirm it exactly separates top-level from docked forms. A test should dock a form that was previously fixed-size, resize the host below and above the old size, and check that the client geometry follows.